Names and labels taken from the data files go straight into the Ferret command files we write. A control character in them, a line break above all, makes Ferret read the rest of a comment or label as a further command line. Such a file should never be produced or run. The user should instead be told which line was refused, with its control characters shown readably.

Today `CommandFile` writes every line it is given. `open` writes the frame lines, `write` and `writeFormatted` add lines, and `finish` writes "ppl clsplt" and closes the file. Nothing looks at what the lines contain. The label escaping in `scancity` deals with quotes, and I am extending it to grave accents and backslashes. A line break cannot be escaped inside a Ferret line, though, and dropping it silently would change the plot without anyone noticing. So I put one check inside `CommandFile` that every line passes through, rather than a check at each caller. The first line that fails it refuses the whole file: nothing more is written, and `close` removes the file. That means storing `path_`. `open` returns false for a refused heading line, and `finish` becomes bool.

`refused()` holds the bad line with its controls spelled out (\n, \x00) by `visiblecontrols`, so the message stays on one line. The callers of `finish` and `open` probably need updating to check the result and report the refused line. Tests should pin down several things. A label containing \n refuses the file, and later writes are ignored. The file is gone after `close`. `finish` returns false in that case. `visiblecontrols` spells the characters out correctly. A clean file still ends with "ppl clsplt".